Starting tracking should follow the mount from where it stands, rather than placing it on the target itself. The star-tracking scenarios still rely on the start doing that placement. They need to synchronise the mount on the star first, as a real user does, so they still test faithful tracking.

Today the direct scenario in track passes the target to tracking::StartTracking(point, time, target), and the start seems to set up the position from it. The window scenario in trackInWindow sets the coordinate boxes and then presses start without any synchronisation. Once the start takes only the time and works from the current counters, both scenarios would track from wherever the counters happen to be. I call EquatorialToHorizontal with the same time and target just before the start in track, and after SetCoordinates in trackInWindow, so the mount is synchronised on the star the way the sync does it.

Simply marking the position as synced would be wrong, because the counters would stay stale. The sync must use the same time value as the start, otherwise the starting position drifts. The window test helper Started also changes: it syncs on the boxes instead of setting PositionSynced, and its comment changes to match. A test should check that the initial azimuth and altitude equal the synchronised position, and that the mount still follows the star for the full run.